Two places restart the main window on a device's defaults: the "По-умолчанию" reset and the device switch in the main menu. Each has its own copy of the same steps: hide pages, set the device, clear the file key, rebuild, redraw, reset the status line and title, show pages. Any fix to one copy can miss the other. Both should share a single, identical routine.

Today T_FileSave::B_DefaultClick asks for confirmation and returns early unless the answer is Modal::mrOk. Then it hides the parameter pages, calls Document().Set_Device with Get_Current_Device(), clears the key in FormDialogSetKeyConfig, calls Create_All and Redraw_All, resets the status to StatusLine::smDefault, sets the title from Caption_For({}), and shows the pages again. T_MainMenu::MNU_DeviceChange has the same sequence, only with the device it is given. I'll lift the sequence into one free function taking the main form and a device number, declared next to T_FileSave in its header. A member of T_FileSave would not work well, because the menu holds m_main, not the file-save object.

The menu then calls the function between saving the device setting and reporting a failed save. That keeps the report after the window shows the new model. It can drop its formsetkeyconfig and statusline includes. The reset button's behaviour stays exactly the same. A test should check that after either action, the title is the untitled caption, the status is the default one, and the key is cleared.